Two tests for the import module index, the rename/edit/delete test and the parameterized folder-change test, each open with the same copied block. It writes four module files (ALPHA to DELTA across .mib, .my and .txt names) and then waits for timestamps to settle. Keeping the two copies identical by hand is fragile, and adding more index tests would mean pasting the block again. Both tests should build their starting folder from one shared setup, and neither test should change in behaviour.

Right now FindsWhatAFullScanFindsAfterRenameEditAndDelete and the parameterized FindsWhatAFullScanFinds each build their own four-file folder. Each writes a.mib, b.mib, c.my and d.txt with Header of ALPHA, BETA, GAMMA and DELTA, then calls LetTimestampsSettle before computing the index path. The two blocks are the same text. If one of them changed, for example a fifth module or another extension, the two tests would quietly start from different folders. A test suite that claims the index matches a full scan should compare like with like.

I'll move the block into a free helper that takes the ModuleFolder, placed next to LocateAll and FullScan where the other shared helpers are. The settle wait goes inside the helper. It only matters because the index has to consider these files old enough to keep, so the comment should say that. A gtest fixture is the other option. But the parameterized test already derives from TestWithParam<FolderChange>, and the cache folder is set up separately, so a plain function taking the folder is simpler and leaves both test bodies unchanged apart from the call.

The helper takes the folder by const reference, since both tests already call Write on it and that works on a const object. Each test then calls it straight after declaring folder and cache, before ModuleIndexFile. No new test is needed. The existing tests should pass exactly as before, and the parameterized cases should each still see all four modules.